Procedures and batches that use cursors fail today. DECLARE … CURSOR, OPEN/CLOSE/DEALLOCATE, FETCH, and UPDATE/DELETE … WHERE CURRENT OF are all rejected with "A cursor is not supported". Cursor variables are rejected outright. A great deal of existing T-SQL walks rows with cursors, so these procedures cannot be run against a database file at all. The runtime should run cursor statements as the server does. That covers local and GLOBAL names, cursor variables, FETCH with an offset, and positioned updates and deletes. It should also report undeclared variables used in cursor statements with the usual "Must declare the scalar variable" error.

Right now `Runtime::runStep` sends `StmtKind::DeclareCursor`, `CursorOp` and `Fetch` straight to `unsupported("A cursor")`. The parser already recognises these statements, and it reads `WHERE CURRENT OF` into `currentOf` on UPDATE and DELETE. The runtime simply never acts on any of it. I need three real handlers, `declareCursor`, `cursorOperation` and `fetch`. I am putting them in their own source file next to a `CursorSet` member so this file doesn't grow much. Here, the job is to route the statements to those handlers and compile what they need.

Compilation happens lazily in `Runtime::compiled(Step&)`, which picks the kind of query from the statement kind. A declared cursor needs its SELECT compiled. I want the compiler to do that through a cursor entry point, the same way views go through `viewQuery`, rather than pretending the cursor is a plain SELECT step. A FETCH needs a compiled value only when it carries an offset, as in ABSOLUTE or RELATIVE with an expression. Otherwise it has nothing to compile and leaves `step.query` alone.

The cursor code has to describe its columns to the host in the same way a result set does. `execute` currently builds `FieldInfo` inline. I am moving that loop into a free function, `fieldsOf`, which I declare in the header, and having `execute` call it. That keeps one definition of name, type code, the fallback to `adVarWChar` when the type code is 0, defined size, and base table and column. The cursor file can then reuse it without copying it. I could let the cursor module copy the loop, but the two copies would drift.

Positioned updates and deletes also need the row under the cursor. I am calling `positionCurrentOf(s)` in the Update/Delete branch, after the doomed-transaction check and before `execute`. That way the current row is known before the compiled statement runs. For statements without CURRENT OF it should do nothing. The parser work goes alongside: it now has a `CursorOpStmt` with an action and a global flag, cursor names keep their case, `GLOBAL` is a keyword only when a name follows, cursor variables go through the declaration path, and `currentOfGlobal` is set. The static walker no longer lists cursors as unsupported. It checks with error 137 that cursor variables and FETCH INTO targets are declared.

Tests need to pin several things. Parsing of the new forms must hold: cursor variables, SET @c = CURSOR…, the INSENSITIVE SCROLL form, OPEN GLOBAL, FETCH PRIOR and FETCH ABSOLUTE -1, and CURRENT OF with both a GLOBAL name and a variable. At runtime, fetch order and @@FETCH_STATUS-style end handling need checking, along with offsets that are computed values. WHERE CURRENT OF must change exactly the fetched row. Fields reported for cursor rows must match those of a plain SELECT. Undeclared INTO targets must raise 137.